Every wo^%srv call in a running request becomes its own socket write before the M code continues. A request that emits a million small rows therefore pays for a million writes, and large result sets come back far more slowly than they need to. Output should be batched so that many small rows cost only a few thousand writes. Progress must still reach the client promptly, so a slow loop's partial output should never sit unsent for long. Reply ordering and the single closing <OK> or error must stay exactly as they are now.

Today writeChunk builds the chunk and sends it straight away through send(), which loops on ::send until every byte is written. That makes each wo^%srv call a blocking syscall, and this is where bulk output loses its time. Only the session's own thread touches the socket, and m_broken is a plain bool. I want to gather chunks in a pending buffer and write them once the buffer reaches kOutputBatchBytes, which is 64 KiB. Before the reply's end or anything else this session sends, send() has to flush the buffer first, so ordering holds.

Size alone is not enough. A request that prints a line and then computes for a long time would leave that line stuck in the buffer. The session thread is busy running M and cannot check a timer, so some other thread has to. I'll add one flusher thread per server. Every 5 ms it walks m_jobs and calls flushIfStale(), which sends the buffer once its oldest chunk has waited kOutputDelayMs. Its sends must not block, so it uses MSG_DONTWAIT, keeps whatever the socket refuses for a later try, and takes m_sendMutex with try_to_lock so it simply skips a session whose own thread is sending. Because two threads now write, m_broken becomes atomic and m_pendingSinceMs is an atomic timestamp where 0 means the buffer is empty. If the flusher's write fails, it marks the session broken and calls breakJob(), so the request ends at its next write. The header's thread rule has to list flushIfStale(). The server needs to start the flusher in listen() and join it in the destructor before sessions stop.

Tests should check three things. Many small rows arrive complete and in order, followed by one <OK>. A single chunk followed by a long pause reaches the client within a few tens of milliseconds. A client that disconnects mid-output ends the request.